Today the FTP client can only fetch a remote file by downloading it into a local file, and the account picture does this through a special avatar download. The disk page now wants picture thumbnails. Callers need a way to get a remote file's bytes, whole or from an offset up to a length, straight into memory, without writing a task row or a local file.

The only read path right now is Download, which takes a TransferTask and writes to disk. The avatar case rides on it through runAvatar and receiveAvatar. Those open a local file, truncate it, and stop after roughly a megabyte. Thumbnails and the account picture only need bytes in memory, ideally starting from an offset, so forcing them through task rows and files is the wrong shape. Rather than add more task kinds to DownloadRun, I'm declaring a separate entry point on FTPClient: Read takes a ReadRequest and hands the data to a ReadSink callback that returns bool, so the caller can stop early. It returns a ReadResult. The request and result types live in read_run.h, so this header only forward-declares them. A ReadRun class becomes a friend so it can use the private command helpers the way DownloadRun and UploadRun do.

The avatar branch and its size limit come out of the download code, and fetchSmallFile will probably carry a size cap instead. The interop test should pin three things on one kept-open sign-in. A whole read of the avatar starts with a PNG signature. A read at offset 1 with length 3 ends with kLengthReached and yields "PNG". A missing file comes back as kMissing.